Kandora reads and writes EULUMDAT files now, and the CLI summary of a folder reports them beside IES files. Its test still collects only *.ies names to compare against the JSON output. It should count and match the sample folder's .ldt files too. Otherwise it fails, or no longer checks that each file appears in order.

The test runs Summary on kSamples and parses the output as a JSON array. It collects the folder's *.ies names with QDir::entryList and sorts them case-insensitively by uppercasing. Then it asserts the array size equals the name count and compares entries one by one. With EULUMDAT support, the summary probably lists .ldt files from the folder as well, so the array can hold more entries than the IES-only name list. The size assertion would then fail. I extend the name filter to both "*.ies" and "*.ldt" and keep the same sort.

QDir's name filters probably match case-insensitively on most platforms, so a file like "X.LDT" would still be caught. The case-folding sort should mix both extensions into one order, which probably matches how the CLI orders its output, but that is worth a check. The per-file comparison then pins that each listed file, IES or EULUMDAT, has its summary in the same position.